Checking whether files exist is slow when many files in one folder are checked. Every check lists the whole folder, so the total cost grows quadratically with the folder's size. Each check should cost one look-up. It should still accept only the exact canonical spelling of an existing regular file.

GetIsFileExist resolves the parent folder with fs::RealPath and lists its regular files with fs::ListRegularFiles. It then compares Join(directory, name) for each entry against the given path. That makes it strict: a path matches only if its spelling equals the canonical folder joined with a listed name. But every call walks the whole folder, so checking every file of one folder costs the square of its size. I want the same strictness from a single look-up.

I keep the canonical-spelling rule by checking it directly rather than through the listing. The parent must be non-empty after RealPath and equal to its own real path. The name from mvutil::path::Name must be non-empty and not "." or "..". Joining the folder and name must reproduce the path exactly. Only then do I ask fs::IsRegularFile. That still rejects trailing slashes, doubled separators, and aliases through symlinked folders. One edge needs a look: whether IsRegularFile follows a symlink in the final name, since the listing may have treated that case differently. A test should pin down that the canonical spelling is accepted, that non-canonical spellings, dot names and directories are rejected, and that a check costs one look-up.